When a link is handed over while the app is not logged in, a second login dialog can open after one that is already open, was opened before the queued hand-over ran, or while a login attempt is still running. The link should ride along with that existing login so only one dialog ever appears.

Today OnLinkHandedOver stores the link in m_pendingLink and queues a task. If the user is not logged in when the task runs, that task calls ShowLoginDialog unconditionally. The chain already tracks m_loginDialogOpen, and it probably knows whether an attempt is under way, but none of this is visible to the main dialog. So a hand-over that lands while the dialog is up, or is queued just before another path opens one, opens a second dialog. According to the comment I'm adding, the login itself opens the pending link once the server list has come in, so the extra dialog is redundant.

I'll expose read-only LoginDialogOpen and Attempting accessors. I'll also add a counter, m_loginDialogsShown, which ShowLoginDialog increments. A plain bool can't catch a dialog that opened and closed between queueing and running. A counter snapshotted at queue time can: the queued task only opens a dialog if the count is unchanged and no attempt runs. If the dialog is already open, the handler returns immediately. Tests should cover three cases: a link handed over with the dialog open, a link handed over just before a dialog shows, and a link handed over mid-attempt. Each should produce exactly one dialog and the link should still open after login.